Dropping many shortcut files onto a category is slow, because a new shell-link object is created for every shortcut just to read its target. A batch of dropped shortcuts should reuse one object. Each shortcut must still resolve to its own target, including after a file that is not a shortcut or fails to load.

Today GetTarget checks for a .lnk extension, then calls CoCreateInstance for an IShellLinkW, queries IPersistFile, loads the file and reads the path. AddPrograms loops over the dropped files, and PrepareDroppedProgram calls GetTarget for each shortcut, so a large drop repeats the COM object creation every time. I want a small resolver object that creates the shell link and its IPersistFile lazily at the first shortcut, then loads each file into that same object. If creation fails it records that and returns "" from then on. GetTarget becomes a one-shot use of the resolver. PrepareDroppedProgram takes an optional resolver pointer, so existing callers keep working. AddProgram takes a resolver that AddPrograms creates once per drop.

The main risk is state left behind between loads. A failed Load on a missing file must not make the next shortcut return the previous target, and a non-.lnk file must return "" without touching the object. The test should use one resolver over a sequence: a good shortcut, a missing .lnk, a second shortcut with a different target, a plain file, and the first shortcut again. It should also call PrepareDroppedProgram with the resolver and check the Section and Loc it returns.